Two PDB test files each define their own fixture with the same `readFile` helper. It writes a file into the test's folder, reads it back, and keeps the error lines of the read. This copied code can drift apart. The helper should live in one shared place that both test files use.

The shared test header already has `PDBFixture`, which provides `parser`, `writeFile` (through the file fixture base) and `readPath`. `PDBInput` and `PDBRefused` each subclass it and repeat the same member. That member is a `readFile(name, text)` that opens a `kvtest::ErrorCapture`, reads the written path, and stores the captured text in an `errors` string. The two copies match except for one comment. A fix to one, such as how errors are captured, would probably miss the other.

I will move that subclass into the header as `PDBFileFixture` and include the error-capture header there. I keep it as a subclass rather than putting `readFile` and `errors` into `PDBFixture` itself. That way fixtures that do not read files stay lean and do not carry an unused `errors` member. Each test file then aliases its old fixture name with `using`, so the `TEST_F` names stay unchanged. The test files' own include of `ErrorCapture.h` probably becomes redundant and needs a look. No behaviour changes, so the existing tests pass unchanged and serve as the check.